Walking every meta property of a class, inherited ones included, currently means calling GetAllProperties on the meta class and looping over the vector it returns. Callers such as the new route-generation parameter classes want to step through a class's full property set with a begin/end iterator pair, root class's properties first. Iterating should not require holding onto a separate copy of the list.

CMetaClass exposes GetProperties, which gives only the class's own properties, and GetAllProperties, which builds a fresh vector of every property with the root's first. There is no iterator form. I want a forward iterator over that same order, with begin and end methods on CMetaClass. GetAllProperties already defines the order, so I reuse it rather than writing a second walk up the base chain. The iterator snapshots that vector on construction and holds it through a shared_ptr, so copies of the iterator are cheap and the list stays alive while any copy still points into it. The end iterator is just the position equal to the snapshot's size.

Equality compares the owning class pointer and the position, not the snapshot pointer. That matters because begin and end each build their own snapshot. Comparing iterators from different classes correctly gives unequal. The header needs <memory>, and CMetaClass has to be forward-declared above the iterator. The constructor is defined out of line, after GetAllProperties is declared. A test should check three things: the iterated order matches GetAllProperties for a derived class, a class with no properties has begin equal to end, and the count matches.